The met statistics file does not say how the night hours were classified. Nights can now be classified by net radiation, by cloud amount, or, only when asked for, by wind speed alone, which is an approximation. A reader of the file has no way to tell which method produced the night classes. The file should record the night hours by method when a night was classified other than by net radiation, read that record back, and refuse one that is malformed or counts more night hours than there are valid hours.

Today MetStatsJson writes the station, the period, the hour counts, the missing hours by cause, the representative speeds, the class counts and the directions. ReadMetStats checks the document against a fixed list of allowed keys and rejects any unknown key. The header now gives MetStats an optional NightMethods of three counts, named by kNightMethodNames. The writer therefore has to emit it, and the reader has to accept it. Otherwise a file written with night methods would fail its own key check.

I am making the field optional in both directions. The writer emits an object under "nightMethod" only when NightMethods is set, with one integer per method name in the fixed order. Older files keep their exact text, and a file without the key still reads back with no NightMethods. I am using an object keyed by name rather than a bare array, so the file says what each number means. The parsing mirrors the missing-hours handling.

The reader rejects a value that is not an object. It runs CheckJsonKeys on the three names so that a stray key fails under the "nightMethod" path. Each method name that is present is read with ReadCount from 0, so a negative count fails with the usual message, and an absent method counts as 0. I add the counts as a long long to avoid overflow, and refuse a total above ValidHours. Valid hours are read before this block, so the comparison uses the parsed value.

Tests should pin down:
- a round trip with counts set, and that the key is absent when NightMethods is unset;
- rejection of an array, of an unknown key such as "moon", of a negative count, and of a total one above the valid hours.